An integer-kind signal's factor, offset, minimum or maximum can't be set above 2^63−1 in the properties grid. The editor stops typing at the signed 64-bit limit, and commit parses into a signed value. Unsigned signals need values up to 2^64−1, such as 18446744073709551615. These should be typeable, committable, and shown and saved exactly as entered.

Right now, committing an integer field calls ParseIntegerText, which runs std::from_chars into an int64_t and stores the result through CSigNumber::FromInt. The keystroke filter IntegerInRange runs the same int64 check, so the whole path caps at INT64_MAX. Display does the same in the other direction: Number and EditNumber format integers with FormatInt(number.AsInt()), so a value above INT64_MAX would not show as entered. I'm replacing the parser with IsIntegerText, which only validates. Text that starts with '-' goes through int64_t, and anything else goes through uint64_t. The accepted range becomes -2^63 to 2^64−1. Actual conversion moves to kestrel::ParseSigNumber on the trimmed text, and formatting goes through FormatSigNumber, so the number type decides between signed and unsigned. I prefer this to widening the lambda into a signed/unsigned branch, because core code then owns the representation once for both parsing and printing.

CSignalFields::operator== should probably compare whole numbers rather than Bits(), since a signed and an unsigned value could share bit patterns; that needs checking against how CSigNumber defines equality. Tests should cover several cases. Typing 5 after 1844674407370955161 is accepted. Typing 6 there is refused. Typing 9 after -922337203685477580 is refused. Committing 18446744073709551615 as a maximum gives AsUnsigned() == UINT64_MAX and writes the value unchanged to the file.